BACKSET converts its condition series straight to bool, because NaN counts as a true bar there. Unlike the other condition functions, it cannot skip the converted copy when it is given a plain float64 array. I want BACKSET to read such an array in place too, without changing any result.

Today `raw_source` hard-codes `NumpyFn::nan_to_num`. It returns a borrowed view of x only when x is a plain f64 array and `numpy_own(NumpyFn::nan_to_num, t)` holds. That works for `condition_source` and `cleaned_source`. BACKSET, though, takes its condition by a direct numpy `array`(x, dtype=bool_) cast, so NaN becomes True, and it needs the same test keyed on that conversion. Copying the helper would duplicate the `plain`/`PyErr_Occurred` logic. Instead I make the numpy function a parameter of `raw_source`. The two existing callers pass `nan_to_num` explicitly, so their behaviour is unchanged, and a new `cast_source` passes `NumpyFn::array` with `Dtype::boolean`.

The header needs a declaration for `cast_source`, and the BACKSET path has to call it. The BACKSET body appears to read through `read_condition(..., true)` with `bools_of` as the fallback, and that read path probably calls `cast_source`, but I still need to check that. Tests should check that BACKSET treats NaN as a true bar on the raw f64 path. They should also confirm that BARSLAST-style functions still map NaN through `nan_to_num`, and that non-f64 or non-plain inputs still fall back to the converted copy.